When the drive chooser first fills its list of volumes and preselects the drive that holds the current path, it reports that as a change of drive. Anything listening then reacts to a drive change the user never made. Filling the list should only set up the initial selection, quietly. Genuine selections should still be reported, including repeated selections of an unlisted drive and clearing the drive.

Today `readEntries` fills the chooser from the volume list and selects the volume under the given path. The test expects the drive to be "/home" and the text "/home [h]". That first selection emits the change signal, so the counter reads 1 straight after filling. To listeners the setup looks the same as a user choice, which is wrong: nothing has changed yet, the chooser has only been set up. I want `readEntries` to set the current index and the remembered drive without reporting anything. Reporting should stay in the selection path used by `SelectDrive` and by the user. A second `readEntries` call must still do nothing, because the list is read only once.

Every later count in the test drops by one and the behaviour otherwise stays as it is. Selecting the drive that is already current reports nothing. Selecting "/media/pen" reports once and moves to index 2. An unlisted path reports, leaves the index at -1 and keeps `Drive()` as that path. Repeating the unlisted path reports again. An empty string reports and clears `Drive()`. The test should pin the count at 0 after filling and after the ignored second fill. Callers that counted on that first signal to learn the initial drive probably now need to read `Drive()` directly, and that still needs a look.